Today the board operations the SD-over-SPI driver relies on sit in a C++ `board` namespace, and the delay is the bare `Delayms`. A port written in plain C, or one that cannot provide that namespace, has no clean way to supply them. The platform hooks should be flat functions with a `fsio_port_` prefix, such as `fsio_port_spi_exchange` and `fsio_port_delay_ms`. The host simulator and its tests should keep behaving exactly as they do now.

The driver currently calls `board::spi_open`, `spi_exchange`, `spi_set_clock`, `spi_close`, `card_select_latch`, `card_detect_level` and the related pin helpers, plus a free `Delayms`. The host simulator implements these inside `namespace board`. That ties every port to a C++ namespace, and `Delayms` is a generic name that could collide with other code. I will rename each hook to a flat `fsio_port_*` function. Wrapping them in another namespace would keep the C linkage problem, so a flat name is the better fit. The simulator definitions leave `namespace board` and pick up `kPeripheralClockHz` and `kSpiControlCardMode` through using-declarations.

The driver's own globals and SPI shims (`WriteSPIM`, `CloseSPIM`, `OpenSPIM`, `ZAVO_SDSPI_ReadMedia`) move into `fsio`, though entry points such as `ZAVO_SDSPI_InitIO` and `ZAVO_SDSPI_MediaDetect` stay unqualified beside the port prefix. Comments that name the old functions need updating too. The tests only change names. The switched-off-port exit, the 250 ms delay landing exactly at 5'250'000'000 ns, and the per-byte timing at 400 kHz all have to hold unchanged.